The benchmark reports the median CPU time of each step, which keeps it steady when other builds share the machine. The crease rule of a large mesh is about to run part of its work on a second thread, though, and CPU time adds up the time of both cores. With that, "parse + model" and its "of which crease rule" line would report the same or more time even when the step finishes sooner. These two figures should be measured as elapsed time, and the header should say which figures are wall time. The other figures should stay as CPU time.

Today the benchmark has one clock helper, cpuMs(bool children). With false it reads this process's CPU time. With true it calls getrusage(RUSAGE_CHILDREN) and sums user and system time of the finished children. medianMs uses it for most figures: the parse rows, the crease rule, and the kel-render subprocess run through std::system, which passes true. The "parse + model" loop calls cpuMs(false) itself around each readMeshObject. The header says plainly "median CPU time of %d runs".

The need comes from the crease-rule work. joinAcrossSmoothEdges will compute the face normals and bucket the edges at once, through tbb::parallel_invoke, when the mesh has at least 20000 faces and TBB is present. Process CPU time counts both threads, so a real speed-up would show up as no gain, or as a loss once the hand-over cost is added. That helps nobody deciding whether the split pays. For these two figures I want elapsed time. They are the crease rule, timed on its own, and parse + model, which contains the crease rule.

The bool can't carry three choices, so I turn it into an enum: Clock with Process, Children and Wall. I rename cpuMs to nowMs, since it no longer always returns CPU time. Wall reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds, like the existing process branch does. Children keeps the rusage path. medianMs takes a Clock that defaults to Process, so the parse rows keep their current behaviour without edits. The kel-render call passes Clock::Children where it used to pass true. I could have added a second bool, or a separate wall-time median function, but an enum makes each call site say what it measures. A single default keeps the unchanged callers readable. I keep the comment above the helper and extend it to say why wall time is used only for the work that may use both cores.

The cost of wall time is what the comment already warns about: on a shared machine it also measures the other builds. So I limit it to the two figures where CPU time would mislead. The header says so in words: wall time for parse + model and the crease rule, which use both cores. A reader comparing runs then knows those two numbers are noisier. The crease line still prints "(of parse + model)". Both figures now use the same clock, so the "of which" comparison stays consistent; before, it would have compared CPU against CPU, doubled on both sides. Without TBB, or below the face threshold, the work runs on one thread, and wall time should roughly match CPU time on an idle machine. That is acceptable.

Other places to check: any other caller of cpuMs in the file has to move to nowMs with the right Clock. The build must have the declaration of clock_gettime, which is probably already there because the Process branch uses a timespec. The mesh here is bumpySphere(150, 251), and I should confirm its triangle count is above 20000 so the parallel path is actually measured. Otherwise the change to the clock proves nothing.

This is a benchmark, not a test, so what to pin down is mostly by hand. With TBB enabled, the crease figure should drop below the process CPU time of the same code. Single-threaded, the two should agree within noise. The parse rows and the kel-render row should read as before. A build without TBB must still compile, since bothAtOnce casts away `large` in that case.